The "Confronto valori" menu entry does nothing today. It should open a comparison window for the rows of the current breakdown or totals calculation. It also needs to sit with the other reports on those rows and behave sensibly when a new calculation runs or the file is closed.

Right now the frame registers the "mnuCalcolacomfronta" action under the Calcola menu, but nothing is connected to it, so choosing it has no effect. I'm adding a Form2 comparison window, tracked through a QPointer m_comparison like the bar and pie chart windows. The new handler only builds the window when there is a record table with rows and the calculation type is a breakdown or totals. It passes chartSource().rows, the type and the description, and otherwise just activates the existing window. Following the chart pattern keeps one window per calculation. I'm also moving "Risultati", "Confronto valori" and "Classifica" under Visualizza, keeping their action names.

The edge cases come from lifetime. After a new calculation the old comparison is stale, so afterCalculation closes it, just as it closes the charts. releaseFile closes it before the ledger resets, because Form2 probably writes its column widths to the settings as it closes. The list font change is forwarded to it. While it is active, Ctrl+P is taken off mnuFileStampa so Form2's own print shortcut wins. Tests should pin down four things: an empty table or the wrong calculation type opens nothing; a second trigger reuses the same window; recalculating or closing the file closes it; and the Ctrl+P shortcut switches as the active subwindow changes.